When the program exits, saving the watchlist can hang the shutdown until the network exchange finishes or times out. A forced close should end that pending save at once, with a failure, so the program never waits on the network to quit.

Right now SaveWatchlistRows hands a plain lambda to RunWatchExchange. That lambda calls ExchangeWatchText, which goes through server.requestServer. Nothing outside that call can interrupt it, so when the exit triggers the save, the program's end is bound to the network round trip. I want this one exchange to be cancellable without changing every other caller. So I give ExchangeWatchText an optional ExchangeCancel pointer that defaults to null. Only when it is set does it route to requestServerCancellable, so existing callers keep their behaviour. I also add a RunWatchExchange overload whose work receives the cancel, with EndWatchExchanges ending the cancellable exchanges running now. The save lambda takes the cancel and passes it into the exchange.

A cancelled exchange should come back as a failure. The save then returns through the existing reply.status checks, such as the 407 branch, and the rest of the failure handling. How a cancelled reply's status reads is decided by requestServerCancellable, and I still need to look at that. A test should start a save against a server that stalls, call EndWatchExchanges, and check that the save returns promptly and reports failure. It should also check that uncancelled saves still succeed.